The edit-window tests are wordier than what they check. Every time a test reads the selection it declares two placeholder ints, calls GetSelection, then compares start and end in two separate expectations. A failure then reports only one half of the range. The Shift+Enter case also sits in its own test, which builds a whole window for a few lines, even though it is about the same thing as the code-page test: what can get into the window. These tests should compare a selection as one range and be grouped by subject, while still checking everything that matters.

Right now the edit-file tests read the selection the long way. They declare start and end as -1, call GetSelection on the platform::TEditFile, and then compare each end on its own. The positions test does this inside its loop, and the SetText/DeleteSelection test does it twice. When one of these fails, the message shows a lone number, and the reader has to work out the other end of the range. The Shift+Enter test creates its own window only to type one key and read the text back.

I want a small file-local helper that reads the selection and returns it as a std::pair<int, int>. Each check then becomes a single EXPECT_EQ against std::make_pair of the expected start and end. A failure prints the whole range, and the loop can still stream the case's start and end as context. I keep the helper in the anonymous namespace of this test file instead of adding a pair-returning accessor to TEditFile. The out-parameter form of GetSelection is the interface the rest of the code uses, and a test's convenience is no reason to change it. The import tests are getting the same kind of Selection helper on their fixture, so the two stay consistent.

The Shift+Enter check moves into OnlyCharactersOfTheCodePageGetIn, and its comment shrinks to one line about the line separator. Reusing the window there is sound because SetText("ab") replaces whatever the paste left behind. SetSelection(1, 1) then places the caret before the key event is sent, so the earlier clipboard contents play no part.

I also drop the separate GetText expectation after Shift+Enter. The check of GetSelectedText over positions 0 to 4 already catches both faults the old comment describes. If the separator counted as one position, the range from 0 to 4 would not end exactly after "b". If it were cut out as '?', the bytes would not read "a\r\nb". Since that range should span the whole text, it pins down both the position count and the bytes.

Nothing outside the tests changes. After the rewrite, the positions table must still compare every case's start, end and selected text. The SetText test must still see the caret at 0,0 after SetText and at 3,3 after the delete. The code-page test must still end by requiring that Shift+Enter produces an ordinary CR LF. Each of these expectations should fail under the same conditions as before, only with a clearer message.